The game list is slow and memory-hungry to handle. The window keeps a fully parsed copy of the last list and copies it on every rescan and download. Checking whether a downloaded file is a real list builds every entry just to find one with a game and a site. We want the list held as the bytes read from disk and parsed only when needed. Parsing should be cheaper, and the download check should stop at the first qualifying line. Behaviour must not change.

Today IsQuibbitList opens the file itself, rejects it if it is over kMaxListFileSize, reads it all, rejects embedded zero bytes, then runs ParseListText and looks for any entry with a non-empty gameName and site. ListDownloadThread copies job.rawCatalogue, an EntrySequence, lets LoadListFile overwrite it, and copies it again into result.catalogue. The window does the same in ScanInstalled and RescanInstalled. So the parsed catalogue is held twice and copied around. I want the state to be the raw bytes, rawList in ListJob, ListResult and the window, and parse once per scan. ReadListFile returns the bytes as an optional, so one unreadable file keeps the previous rawList through value_or. NamesAQuibbit can then answer the game-and-site question line by line. In IsQuibbitList the zero-byte check stays. The size limit probably moves into ReadListFile, which I still need to confirm.

The parser also gets cheaper. ParseListText counts lines first so the sequence is reserved once, and it shares the decoded site and release date strings across entries. Tests should pin down several things. ReadListFile must give back the bytes unchanged, including zero and high bytes, in a file larger than any first read, and must set an error for a missing file. Repeated sites and dates must share storage. NamesAQuibbit must agree with ParseListText on edge cases: an empty file, a game with no site, separators only, a match only on a later line, text that does not decode, and leading separators.